Reading a wide result set into a list is slow. Every value read looks its field up by name, and today that lookup walks the query's fields one by one with a case-insensitive string compare. With dozens of columns, a list that reads its rows many times over spends much of its time just finding fields. Name lookup should take roughly constant time however many fields there are. Matching must stay case-insensitive, and when a name appears twice the first field with it must still be the one found.

Right now `Query::findField` loops over `m_fields` and returns the first field whose `m_name` matches under `Qt::CaseInsensitive`, or nullptr if none does. That is linear in the column count and runs for every value read. The field set only changes in a few places, so I can build a name index when it changes and look names up in that. I'll use an `std::unordered_map` from name to `Field*`, with one small functor used as both hasher and equality. Equality keeps `QString::compare` with `Qt::CaseInsensitive`. The hash is a simple multiply-by-31 over each `QChar`'s `toCaseFolded()` code unit, so names that compare equal also hash equal. For non-ASCII names I still need to check that folding one code unit at a time matches what the case-insensitive compare does.

Duplicates matter. `bindFields` can bind a result that has two columns with the same name, and the linear scan returned the first of them. Rebuilding with `emplace` in field order keeps the first entry and ignores later ones, so that behaviour holds. I'll note this rule next to the member.

The map holds raw pointers, so it has to be rebuilt every time `m_fields` changes. That means after `addField`, after the fresh-binding branch of `bindFields`, and in `close` when non-persistent fields are cleared. Otherwise a lookup could return a field that has been retired or freed. The other `bindFields` path, which reuses persistent fields, still needs a look to confirm it never changes `m_fields`. Tests should cover mixed-case lookup, a result with a duplicate column name returning the first field, lookup after close and reopen with a different column set, and a miss returning nullptr.